The editor's refresh timer repaints the window even when nothing on screen has changed. This happens on idle ticks with a steady, lit input meter. It also happens when the processor raises its "values changed" flag but every parameter still holds the same value. This wastes CPU and GPU in hosts that keep many plugin windows open. Wanted: timer ticks cause no repaint unless something visible actually differs, such as a parameter value, the name's modified state, or the meter frame. A real change must still repaint promptly.

On each tick, the editor's timerCallback probably pushes state into its child components without checking whether anything is new. It sets the meter frame on the VornelImage "inputMeter_", updates the displayed name and its modified marker, and refreshes controls whenever the processor's valuesChanged_ flag is set. If those setters call repaint unconditionally, the editor gets invalidated on every tick, even when the meter is holding a constant level and the values are unchanged. Any setter that can be reached from the tick needs to compare the new state with the current one and return early when they match. The value refresh driven by valuesChanged_ needs the same care, so that a flag raised with no real difference produces nothing. I still need to read each setter the tick reaches to find out which ones repaint without a check.

I would rather fix this at the setters than add a single "anything changed?" check at the top of timerCallback. The flag alone is too coarse: it can be set when nothing differs. A top-level check would also have to copy every piece of state the children already hold. Putting the comparison at the point of mutation keeps one source of truth per widget. It also covers other callers of those setters.

For the test, I want to observe repaints directly. A CachedComponentImage installed on the editor receives invalidate calls for the editor and for its visible children, because those calls pass up to it. Installing it triggers one call of its own, so I reset the count afterwards. Before that, I bring the meter to a steady non-zero frame by feeding 40 blocks at 0.5 and running two ticks. I also mark the name as modified by changing toneIndex. The test then checks three things: ten idle ticks give zero repaints, setting valuesChanged_ without changing any value gives zero, and changing toneIndex to 0.6 gives a non-zero count. At the end I detach the counter.